The DirectDraw and DXGI adapter queries load their system DLLs by bare name. Windows then searches its default order, so a same-named file beside the program or in the working directory can be loaded instead. Both should always load the copy from the Windows system directory.

Right now QueryDirectDraw calls LoadLibraryA("DDRAW.DLL"), and the DXGI lister calls LoadLibraryW(L"dxgi.dll"). With a bare name, Windows walks its standard search order, which can include the application directory and possibly the current directory before System32. Any stray or wrapper ddraw.dll or dxgi.dll sitting there gets picked up, and the adapter answers then come from it. Two call sites, with A and W variants, each need the same fix. So I'm adding one shared helper, LoadSystemLibrary, in platform/win32/system_library.h. Both files take a narrow name and load only from the system directory. I'm not patching each call with its own flags or path building.

The existing failure paths must stay as they are. When ddraw.dll is absent, QueryDirectDraw still returns false after resetting *adapter. ListDxgiAdapters still returns -1 when the library is missing. The lowercase name is fine because Windows file names ignore case. A test should pin two things: a decoy DLL in the program directory is not loaded, and a missing library still reports the same failure values.